The activity sampler loses track of parts of a watched process tree. A member drops out as soon as its parent exits, so a compiler started from a shell that has since exited stops counting. Trees are cut off at 256 processes, so a busy child listed late is never measured. A process that Wine still shows with a placeholder creation time can be mistaken for a real one. A system clock step distorts interval lengths and the count of new processes. I want the whole tree measured, members kept for as long as they live, and steady intervals.

Today `MarkDescendants` clears `inTree` on every entry. It seeds only from entries whose pid equals `rootPid` and queues that pid's children for the first pass. It then walks `pending` pass by pass. So membership is rebuilt from the root on every tick. When a shell exits, its still-running child has no marked parent in the snapshot and silently leaves the tree, taking its CPU time with it. On top of that, `MAX_TREE_PROCESSES` is 256. The existing test even asserts that the tree is cut at 256, with the last kept pid being 1254, so anything beyond that is simply unmeasured.

I can't fix orphans by keeping parent links across ticks, because the parent is gone and there is nothing to link through. The cleaner route is for the caller to mark the entries that were members last time, matched by pid and creation time, as seeds before the walk. `MarkDescendants` then stops clearing `inTree` and seeds from every marked entry instead of stopping at the first root entry. That needs `creationTime` in `SnapshotEntry`. It also needs a fast lookup from pid plus creation time into the previous members, because with the cap raised to `MAX_SNAPSHOT_PROCESSES` a linear search per entry becomes quadratic. A hash index in `PreviousTable` sized at twice the member cap keeps it at most half full. With seeds, "pass" no longer describes the first step well, so I'll call the steps rounds and rewrite the explanatory comment.

Pid reuse is the edge case that matters most. Once the orphan exits, a stranger that takes its pid must not inherit membership. Matching on creation time handles that. A fresh attach has to start from the root alone and must not carry old members forward. Wine reports a placeholder creation time until a new process is set up. If I record such a process with that time, it will later look like a different process. So a creation time implausibly far ahead of now, more than a day, should make the process wait a tick before joining.

Clock steps are a separate trap. `PreviousTable.time` should stay on the interval clock so that `elapsed` is unaffected. Creation times, though, come from the system clock. To decide whether a member started during the interval, I need the system time at the previous sample, so I'll keep a `wallTime` beside it. I also want `newProcesses` in `ActivitySample` for members started in the interval that were not members before. Rebaselining should keep the members while setting `valid` to 0, so the next tick reports no interval but the one after is normal.

The tests need to pin this down. In the known-shapes table I'll build entries through small helpers, one plain and one pre-seeded, and add an orphaned seed whose child joins while a sibling of the orphan under the dead parent does not. The randomized comparison against the reference rule should seed some entries on odd rounds. The 256-cap test becomes one where 300 idle children plus a late busy one are all counted, and then a tree fills the entire snapshot.

Further sampler tests should cover a member outliving its parent, the orphan's new child joining, and the reused pid becoming a stranger, with reattach resetting membership. They should also cover the placeholder creation time delaying membership by one tick and both forward and backward wall-clock steps leaving `elapsed` at one second. The last one is rebaseline keeping members across a long gap while reporting zero. The fake process source probably needs a wall offset and a lookup by pid, which I still need to check.